The list conversion code still uses the old naming: a mix of German words such as "Zeilen" for lines and "maxZeilen" for the last index, names like "readTCInAsFrames" or "outTcIn" that say little about what they hold, and helpers gathered in one catch-all namespace. New readers struggle to tell counts from texts, read values from results, and labels from frame counts. The names of the conversion arrays, the last-line bound and those helpers should say plainly what they hold, and be the same in the reader, the converter and the fuzzer. Behaviour must not change.

convertListLines makes two passes over lines 0 through maxZeilen. The first pass asks reader::isSubtitleLine about each trimmed line in readZeilen and caches the answer in a vector of bools. For every subtitle line it writes outTCInAsFrames and outTCOutAsFrames. It keeps the label, through keptLabel, when keepsLabels holds, and otherwise it uses convertCount with the optional label lists readTCInAsNumString and readTCOutAsNumString. The second pass reserves 11 characters per subtitle in outTcIn and outTcOut, warms those pages with fw::PageWarmer, and writes the timecode texts. All of that logic is sound. What makes it hard to read is the names. "Zeilen" is a German word. "AsFrames" and "AsNumString" hide that one array holds a count and the other holds a label number. "outTcIn" and "outTCInAsFrames" differ only in case and a suffix, yet one is text and the other is a number.

I want each name to describe its role: trimmed for the line texts, inCount and outCount for the read counts, resultInCount and resultOutCount for the converted counts, resultInText and resultOutText for the printed timecodes, inLabelNumber and outLabelNumber for the labels, and lastLineIndex for the inclusive bound. The bound name matters most. The loops run to i <= lastLineIndex, and the reserve clamps lastLineIndex + 1. "lastLineIndex" makes it clear that the bound is inclusive, while "maxZeilen" could be read as a count.

I could leave the arrays alone and only add comments. But the same names reach ReadResult, the header's ConversionArrays, and the fuzzer, so a comment in one place would not help the others. The fuzzer builds ConversionArrays from a ReadResult field by field, which means the field names on both structs have to match or the mapping becomes confusing. The fw namespace has the same problem. PageWarmer and MemoryRoom belong under memory, while decodeText, InStr (which becomes positionOf) and toInt32Sat belong under text. That split is probably carried out in the framework's own files, so in this file only the PageWarmer reference changes.

This has to be a pure rename. Nothing may change in the order of operations, the clamp in subtitle.reserve, the 11-character reservation, the std::out_of_range behaviour the header describes, or when yield is called. The clamp still compares against the size of the trimmed column, and lineIndex and lineElement are still called with the same kind of arguments. I also have to keep keptLabel being called twice for each timecode of a label line, once for the count and once for the fields, just as it is today.

Beyond this function, the same change has to go into ConversionArrays and the comment on convertListLines in the header, into ReadResult and readList (including isProgressStep's parameter and the columns array fed to the warmer), and into classifyLine's TapeOffset check. The fuzzer must follow for the decode call, the struct it builds, its loop bound and its checks. Other callers, such as the conform path and whatever drives progress through linesSplit, probably use these fields too, and I still need to search for any remaining uses of the old names.

Because the behaviour stays the same, the existing fuzzer is the main check, and it should pass without any change to its assertions. The list pass must still equal convertCount for each timecode, and when labels are not kept, the result texts must still equal labelText of the result counts at the target rate. I would also run a 23.98-to-23.98 list to confirm that the label-keeping branch still writes the fields, and a list with non-subtitle lines to confirm that their result slots stay untouched.